The rate doubler's up- and down-sampling loops are always built as generic code. On machines that support AVX2, the oversampler's filter dot products should run with AVX2 when the widelanes choice says so, and stay generic elsewhere, so that oversampling costs less CPU.

Today RateDoubler::up and RateDoubler::down each run one loop that pushes samples into the History memories and takes dot products with the local eight-lane dot in the source file. The compiler can only vectorise that dot for the baseline target, so wider instructions are never used, even where widelanes::inUse() reports that they are available. TzEq has the same need and a matching dot of its own. It makes sense to share one dot and its block size, dotBlock, from a common header and give both classes the same structure.

My plan is to keep up and down as thin dispatchers. Each moves its loop into an always_inline body, and two callers get that body inlined: one marked target("avx2") and one generic. That way the inlined dot is compiled once per target with no runtime checks inside the loop. The results should not depend on the path, so a test should feed the same signal through both paths and check that the outputs match, including for odd block lengths.